When the ads banner is shown at the bottom, the end-to-end test still expects the web view to start at the very top of the host and fill everything above the banner. The page is now meant to leave the status bar's space free above it whenever the status bar is visible. The test should expect that layout, both while the banner shows and after it is hidden, so it matches what users actually see.

The test BannerAtTheBottomBesideThePage currently checks that the web view's frame is makeRect(0, 0, width, height − 50) and that window.innerHeight equals the host height minus 50. After the ad is hidden, it expects innerHeight to equal the full host height. Because the page now keeps the status bar's room free above itself (offsetTopBar), those expectations no longer hold while the status bar is visible. The web view starts lower and is shorter by exactly that amount, and that applies both with and without the banner.

I compute a single `top` value from run.application().statusBar(). It is 0 when isHidden() is true and frame().height() otherwise. That makes the test correct on configurations where the status bar is hidden as well, instead of hard-coding one height. The banner's own frame and text depend only on the host bounds, so those checks stay as they are. The web view frame becomes (0, top, width, height − 50 − top), and both innerHeight waits subtract `top`. I do the subtraction inside the int() conversion so that a fractional status bar height is handled the same way as the bounds. This probably also needs a look at how the layout code rounds, to make sure innerHeight agrees with it.